When the modem disconnects, the journal entry should carry the full cause taken from the first info message: everything after its first " : ", even if the cause itself contains " : ". The current call leaves that intent implicit, so readers worry causes get cut short.

In Poste_ModemEtatConnexion, the cause comes from the first entry of mListeInfo via section(" : ", 1) and is inserted into "Modem déconnecté (%1)". Reading the call, it is unclear whether it keeps just the second field or the whole tail. Messages like "heure : erreur : délai dépassé" would lose their detail if only one field were kept. As far as I know, QString::section already defaults its end argument to -1, so the behaviour probably does not change. Still, spelling out the end makes the "whole remainder" meaning explicit and guards against a misreading.

I prefer passing end = -1 over splitting on " : " and rejoining, or using indexOf plus mid. It is the smallest change and stays the same shape as the existing call. The empty-list case still yields an empty QString, and a message with no " : " still gives an empty cause. A test should check three things: a cause that contains " : " appears intact in the DECONNEXION note, a message without a separator gives empty parentheses, and the connected message is unaffected.